Every subcommand of the command-line tool starts a GUI application object and forces the offscreen platform, even when it only spells out amounts or dates as text. Those text-only commands pay for platform plugin and font setup they never use. They may also depend on GUI libraries and plugins being present on a headless machine. Commands that print should keep their current behaviour. Commands that only produce text should start with no more than a core application, so they run lighter and work wherever the core libraries do.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication unconditionally and only afterwards parses arguments to find the command by name. The GUI object is there for the printing commands, which need fonts and a paint device. The amount, amount-boxes and date commands only write text, so for them this setup is pure overhead.

The choice of application object has to be made before any application exists. So I cannot rely on the normal argument parsing, which runs afterwards. I'll scan argv myself: skip --home together with its value, and take the first argument that doesn't start with a dash as the command name. I'll look that name up with the same lookup used for dispatch, which I'll move into a small findCommand helper so both paths agree. The Command struct gets a gui flag that defaults to true, so existing and future commands stay on the GUI path unless they opt out. The three text commands register with false. If no command name is found, or the name is unknown, I use a core application. Usage and the error message don't need a GUI anyway. The environment variable is only set on the GUI path, and a value the user already set is still respected. I hold the application in a unique_ptr to QCoreApplication, since QGuiApplication derives from it.

A limitation is that any other option taking a separate value would confuse the pre-scan. That needs a look if more options are added. Tests should check that the text commands run without a GUI application, and that printing commands still get one on the offscreen platform.